Error messages that report how many levels a texture has read wrongly. They say "this one has 16" or "makes 1 levels". Every level count in a message should carry its noun with the right singular or plural, so that refusals read as proper English.

When the texture is full, addBlankLevel throws "A texture holds at most %1 levels, and this one has %2" and fills %2 with the bare number from document.levelCount(). That leaves the count with no noun. The same fixed-noun habit shows up in exportedLevel, where the template hard-codes "levels". It also shows up in checkChainLimits, which can produce "makes 1 levels". The cause is that every template carries its own fixed "levels" word, or none at all. I want one helper in MipmapChain, levelsText(count), that returns "1 level" or "N levels". Every message will take its count from that helper instead of spelling the noun itself, so the rule lives in one place. This file only needs to include import/MipmapChain.h and pass levelsText(document.levelCount()) in place of the bare number. The "%1 levels" for kMaxLevels stays as it is, since that limit is probably never 1.

The singular case is the edge that matters, but it cannot arise here, because this branch only runs at or above kMaxLevels. The tests should pin down the exact text "A texture holds at most 16 levels, and this one has 16 levels". In the MipmapChain tests they should pin down "makes 1 level".